An emulated disc drive reloads its saved state after a burn was killed partway. Sectors written after the last state save are already in the image, but the drive still reports the disc as blank or places the next write over them. After reloading, the drive should account for every sector in the image.

Today LoadState in LEmulatedMmcDrive reads tracks, formatted and the other values from the saved state text and stops there. The state is written at each step of a burn, but sectors reach the image file as they arrive. A burn killed between two state saves therefore leaves data in the image that the state knows nothing about. nextWritable then points into written data, and a write-once disc can still show discStatus 0, meaning blank.

The image file itself is the record of what was written, so I will check it with fstat on fd_. I do this only when the descriptor is open and Writable() holds. I take the size in kBlock units, rounding a partial block up. I advance nextWritable only if that count is larger than the current value and no larger than capacity. An image bigger than capacity is left alone, because that is not a partial burn I can explain. On an overwritable disc, data in the image means it is formatted. On a write-once disc, a blank status moves to 1 and any other status stays as it is. Tests should cover these cases: an image that runs past the saved nextWritable on each disc type, an image that is not larger (nothing changes), and an image beyond capacity.